The editor can only show the slots of the one image it has open. Users who edit a copy of a game image want to see, slot by slot, how it differs from an untouched clean image. They also want to write the slot layout out to a file. Both should be available from the File menu, and comparing should be easy to stop.

Today MainWindow implements EditorView with prompts like ShowMessage, but it has no way to pick a second, clean image, switch into or out of a comparing mode, pick an export file, or ask the user to choose among several options. The editor core probably needs all of these to drive the new compare and export actions. So I declare ChooseCleanImage, SetComparing, RememberedCleanImage and RememberCleanImage, ChooseExportFile, and AskChoice (which takes a vector of choice strings, hence the new include). I also add the three QAction members for Export Layout, Compare With and Stop Comparing. Remembering a clean image per edited image spares the user from choosing it again each time. Keeping this logic behind the view interface, rather than opening dialogs from the menu handlers, keeps the editor core testable with a fake view.

Elsewhere, the menus gain the actions and wire them to editor_.OnExportLayout, OnCompareWith and OnStopComparing. SlotList gets a Clean column that is hidden until comparing begins, and its width counts toward sizeHint only while it is shown. SetComparing probably toggles that column and enables Stop Comparing. Tests should check that the column appears and disappears with SetComparing, that a remembered clean image comes back for the same image, and that cancelling either file chooser leaves state unchanged. That last point probably depends on an empty string meaning cancel, which I still need to confirm in the editor core.